SkinList's public interface mixes naming styles. `Add`, `RemoveAt`, `RemoveAll` and the `Notified` signal are capitalised, while their neighbours `getCount`, `getItemAt` and `getCurSel` are lower camel case. Callers have to remember which style each name uses. The list should use one consistent lower-camel-case style, in line with Qt.

In the SkinList header, `Add`, `RemoveAt`, `RemoveAll` and the `Notified` signal start with a capital letter, while `getCount`, `getItemAt` and `getCurSel` do not. Nearby code is moving the same way: `padding()`, `fixedHeight()`, `errorString()` and `resourcePath()` are now lower camel case. The mixed style comes from inconsistent naming, not from any behaviour. So I will rename the four members to `add`, `removeAt`, `removeAll` and `notified` and leave their behaviour unchanged. I won't keep the old names as aliases, because that would preserve the inconsistency I'm trying to remove.

The signal needs the most care. Any connection that uses the old-style `SIGNAL(Notified(...))` string fails only at runtime, with a warning, so I need to search the whole project for connects to `Notified`. Another class declares its own `Notified` signal with the same comment, and I am renaming it in step. Inside the source file, `removeAll` calls `removeAt`, so that call must change too. The emits in `mousePressEvent` and `mouseDoubleClickEvent` change as well, and every caller in SkinManager and the dialog code still needs a look. A test should add a few elements, check `getCount`, call `removeAt` on an out-of-range index and expect false, then call `removeAll` and expect zero. It should also confirm that a left click on an item emits `notified` with "itemclick".